The fake device used in tests lacks a few behaviours. A connection handle left open after the fake is destroyed can touch freed state. Tests also cannot ask which thread last sent a given request code, or how many requests with a code are blocked waiting. A failing reply should still write its words and report zero bytes, so that error paths that read partial output get tested.

Today each Connection calls back into the double through handle() and closed(), so the double's lifetime bounds every handle. A test that leaks a handle, or a worker thread still blocked in a request at teardown, ends up dereferencing a destroyed object. I want the state that connections need held by a shared Link, kept by link_ and by every connection, so a late close or request still finds valid memory. A flag, shuttingDown_, lets the destructor release blocked requests instead of leaving them waiting. Moving reply handling into a static applyReply, which touches only the reply and the output buffer, keeps it from depending on the double being alive. I prefer this to making the destructor wait for every handle to close, because a leaked handle would then hang the test run.

For replies, I'm making the behaviour explicit: words are written from the start of the output buffer even when ok is false, and bytes == -1 means the whole output size on success but 0 on failure. lastSender returns 0 when no request with that code has come in, and it pairs with queueApcToSender. blockedCount counts requests still waiting for complete() or for their handle to close. Tests should check that a handle outliving the double closes cleanly, that a failing reply writes its words and reports 0 bytes, and that blockedCount goes up and down as requests block and are released.